When a server sends a status line and then closes the connection before the blank line that ends the headers, the HTTP client reports this as a successful response. It should instead report a transport error, "unexpected EOF", prefixed with the method and URL the way other transport errors are. A half-received header block is not a real answer and should not be handed to callers.

Right now OnHeader records the status line and then each header line. In SendHop, a response counts as complete once libcurl returns CURLE_OK, no callback has set a failure, and a status line exists. Probably libcurl treats a close inside the header block as a finished transfer, so a truncated answer gets through with whatever headers arrived. The fix is to track the blank line that ends the header block on the Exchange. The flag is set when OnHeader sees "\r\n" or "\n", and cleared whenever a new status line arrives, so an interim or redirect status followed by a cut-off final block still counts as truncated. I also have to catch the blank line before the colon parsing, or it would be handled as a malformed header.

I place the check after the no-status-line check, so that more specific error keeps priority. I would rather rely on the terminator than on header count, because a valid response can have no headers at all. The test scripts a 200 status line with the headers cut off and asserts that the error text is exactly "Get \"<base>s\": unexpected EOF". That depends on the test server supporting a cut_headers option, which needs adding if it is not there.